Today, when a protected account opens anything other than an X11 graphical session (a Wayland desktop, a text console, an ssh login), the guard ends it on the spot, because Tavrin's lock only works on X11. That shuts those users out of whole kinds of login. It is also inconsistent with how X11 sessions are treated. Instead, such sessions should be let in and rationed by the service itself: counted against the user's allowance, held to their allowed hours, and told what is left. They should be ended only where the service rations none. The service's view of sessions should show these alongside the guarded X11 ones.

Right now Guard::Follow takes each user session of a protected account and, if its type is not "x11", calls EndSession with a message saying the session cannot be guarded. The comment there already admits this is a stopgap ("until such sessions are rationed by the service itself"). X11 sessions get a watch, a launched Tavrin and the liveness bookkeeping in watches_, pending_ and endings_. Nothing else is kept for the other kinds.

The rationing logic for non-X11 sessions is a separate concern: it reads account data, times of day, grace periods and active/locked state. I'm putting it in its own class, AccountMode, and having Guard own it through a unique_ptr. Guard stays the single entry point from the bus server. Follow, Forget, Check, NextDeadline and Gone all forward to it. A new Changed(path) forwards logind property changes, because account mode counts time by whether a session is active and unlocked. I'm not folding this into the watch structure: watches describe a Tavrin process per session, and account mode has no such process. What it has is a per-account tally and an optional notice agent. Mixing the two would muddle every state check in Check.

AccountMode is optional. Guard only gets one when RationAccounts is called with AccountData and settings. Until then the old behaviour holds and non-X11 sessions are still ended. That keeps existing tests and any setup that never calls RationAccounts unchanged. It also means every forwarding call needs an "if (accountMode_)" check. Because Guard now holds a unique_ptr to a type that is only forward-declared in the header, the constructor and destructor have to move out of the header into this file, after including AccountMode.h. AccountMode ends sessions through a callback into Guard::EndSession. That way refusals still go through the same endings_ path, with logind refusal handling and the "being ended" state.

The ordering inside Follow matters. The early return for non-user, closing, already watched, already ending and unprotected sessions stays first, so account mode only sees protected sessions that are not already being ended. Forget tells account mode first and then returns early if there is no watch, so account-mode sessions are still forgotten. In NextDeadline I seed the running minimum from account mode's deadline rather than nullopt, so its timers arm the event loop. Gone forwards the connection too, since the notice agent is a bus client like Tavrin.

For visibility I'm adding Rows(). It lists every session the guard knows, one row each, with fields for id, user, the Tavrin user, the mode, a state and the time left. Watched X11 sessions show as "own lock" with a state derived from stoodDown, handle and client. Pending ones show "no display yet". Account-mode rows carry their Tavrin user and remaining time. Endings show "being ended". I'm also making the X11 launch log line say it is guarded by Tavrin's own lock, so logs tell the two paths apart. Elsewhere, SessionInfo gains tty, active, lockedHint and remote, GuardActions gains StartAgent and SendNotice, and the bus server subscribes to logind property changes and calls RationAccounts at startup.

Tests should pin down several things. Without RationAccounts, a Wayland or tty session is still ended with the existing message. With it, the session is handed to account mode and not ended by Guard directly. Forget, Gone and Changed reach account mode even when no watch exists for the id. NextDeadline returns account mode's deadline when it is earlier than any pending askAt. Rows lists each category with the right mode and state strings, and a session being ended appears once, as "being ended".